Parameter domains (non-negative amounts, fractions between 0 and 1, positive divisors) live in a table separate from the input schema, so the two can drift. Each column's domain should be declared in the input schema, so one description drives resolution and the distributions checks.

Today this header describes a standalone table mapping columns to domains. The resolution of an analysis and the distributions table's checks both read it through `column_domains()`, which yields every declared column, Saved_Analyses first. Columns are also described in the inputs' schema, so a parameter's existence and its domain are kept in two places. I want the domain declared next to the column in the schema, with this header kept as the read-side interface. Callers keep using `column_domains()` and the per-table lookup that returns nullptr when a column has no domain, so they should probably need no change.

The order needs care. Saved_Analyses still comes first, and within each table the order follows the schema. Only columns that have a domain appear, so the doc comments must say so. With the schema as the one description, other checks probably lean on it too. Tests should pin a warning for a parameter that is sampled but unread, such as Vnf in a two-zone variant or C0_art, and exit status 2 when tbl_Assessments or tbl_Reference_Values lacks a column.